The server protocol tests do not match the project's formatting. Several lines run past the column limit, for example the `WriteFile` call in the encoding test, the expected-message assertion in the settings test and the `codeLens` request. Other calls are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own change, and any format check would fail. The file should be exactly what the formatter produces. No test's behaviour, inputs or expectations should change.

The tests in this file build JSON-RPC messages with nested brace initializers, such as the `didOpen` payload in `Open`, the `didChange` payload in `Change` and the hover request. These were wrapped by hand. Some of the wrapping is fine but is not what the formatter chooses. A few lines are simply too long: the `WriteFile` call that writes "Café 😀 here now.\r\nOne. " plus `kLongSentence`, the `EXPECT_EQ` comparing against the `.quillory.toml` "expected a finite number" message, and the `Send` of the `codeLens` request. In the other direction, `Initialize`'s signature is split over two lines even though it fits on one.

The cause is only that the file was never run through the formatter, or has drifted since. Nothing is wrong with what the tests check. So the fix is to let the formatter decide every break, not to pick new breaks by hand. Hand-tuned wrapping would drift again the next time someone touches these lines, and the formatter's output is the only layout that stays stable.

I need to make sure this stays a whitespace-only change. Every string literal has to keep its exact bytes, including the "\u00E9", "\U0001F600" and "\r\n" escapes and the message text the settings test compares against. The brace structure of each `Json` initializer must be identical. In nlohmann-style JSON, moving a brace can turn an object into an array, so I will check that only line breaks and indentation move and that no brace pair is added, dropped or regrouped. The lambda passed to `WaitFor` ends up on one line, and its body stays the same single comparison against "window/logMessage".

The companion test file that compares the server with the CLI has the same kinds of problems and should be formatted in the same pass: an overlong `marks.push_back`, a hand-wrapped `didOpen` notification, and the `pieces` vector. Because `pieces` ends in a trailing comma, the formatter will probably put one element per line there, which is expected. Separate edits to the server itself, such as how `didChangeConfiguration` handles settings or how long the inbox lives, are unrelated to formatting and belong to their own reasoning. I will not fold claims about them into this one.

Nothing about the tests' meaning changes, so no new test is needed. What pins the result down is that the existing protocol tests, including `LifecycleAndStatus`, `BadMessagesAreAnsweredAndTheServerGoesOn`, `PositionsInEachEncoding` and `SettingsFromTheEditorAndTheFolder`, compile and pass exactly as before. A second run of the formatter over the file should also produce no changes. If the project has a format check in its build, this file should now pass it.

One thing to watch is that the formatter configuration applied is the project's own one and not a local default. Otherwise the column limit and brace-wrapping style would differ and the churn would simply move elsewhere. I will run the formatter from the repository so it picks up the project's settings, then review the result by eye against the escapes and brace nesting before finishing.